When the program is installed and started without a database, it should open the register used last instead of guessing a file beside the executable, or ask the operator when there is none. Taking a picture must never stop to ask anything. With no register remembered it should end with exit status 1 and an error that mentions --database. The window also gains a menu bar. The startup tests need to cover all of this, and they must not touch the user's real settings or depend on where the test binary happens to sit.

The test helper `run` is static and starts the program with the inherited environment. Any register the program remembers therefore goes into the real user's settings. Whether the program counts as installed is decided by comparing its folder with the build's bin folder. That makes the tests depend on the machine and lets them leave state behind. I'll make `run` a const member so it can reach `m_dir`. It will point XDG_CONFIG_HOME at a config folder inside the test's temporary directory and set QUILVARDEN_INSTALLED, defaulting to "0". The existing tests then keep the build rule, which is the database beside the program, whatever the working directory.

Per runsInstalled, that variable overrides the folder comparison whenever it is non-empty. This is more dependable than copying the binary somewhere else to simulate an install. The new test passes "1" and runs three steps. First, a screenshot with nothing remembered must exit with status 1 and mention --database in its errors, because a picture asks nobody. Second, a screenshot with --database naming a fresh test meet must succeed, which should also record that register. Third, after deleting the picture, a screenshot with no --database must succeed again and produce the file. That shows the remembered register was really used.

The screenshot test needs adjusting too. The program now shows a main window with a menu bar above the old 895 × 707 form, so the exact size no longer holds. I don't want to fix the menu bar's height, since it probably varies with style and font. So I'll check the width stays 895 and the height is greater than 707. The black sample moves to measure from the bottom. The old point at y 600 was 107 pixels above the form's foot, so I sample at height − 107.

Elsewhere, the widget-level test for the entry form also remembers a register when it opens one. It needs its own XDG_CONFIG_HOME set in initTestCase, so it doesn't write into real settings either. The startup code and its header change to add installed detection and to build a MainWindow rather than the bare form.